The diagnostics journal store is slow and wasteful in two places. Building a report parses every journal line into a full JSON tree and copies the finished text once more on its way back to the main queue. Rotating the files walks every index from the configured file limit down to zero and checks each one on disk, so a very large limit makes each rotation crawl. I want reading, retention and reporting to work from the lines as written. Report values should print as written: integers digit for digit, null as "null", arrays and objects unchanged. Rotation should cost only as much as the files that actually exist.

Three parts of the store read journal lines: `isRetained`, `buildReport`, and the report formatter it feeds. `isRetained` and `buildReport` call `nlohmann::json::parse` on every line. `isRetained` builds a whole object just to compare one string field, "timestamp", against the cut-off. `buildReport` keeps a vector of parsed `MossGridDiagnosticEvent` values and hands it to `mossGridJournalReportText`. That means a full tree for every line the report takes, and a formatter that re-renders numbers from their parsed form instead of showing them as written. I am moving all three onto `MossGridJournalLine`, which parses a line into views over its own text. `parse` returns an optional, `find` gives a raw value, and `text` gives a string field or null. `isRetained` then reduces to parsing, fetching the timestamp as text and comparing. The rule stays the same: a non-object line or a missing or non-string timestamp is dropped.

Because the events only view their text, the file contents must outlive them. Before, each file's `contents` was a loop local that went out of scope on every pass. I now move each read into a `contents` vector that lives alongside `newestFirst` until `mossGridJournalReportText` has returned. A scoped local would leave dangling views, so it has to be this vector. I also add a comment saying why it is kept. The loop order stays as it is: oldest file last, newest lines first, and it stops once `maxEvents` is reached.

The formatter changes with this. `mossGridJournalReportValue` now takes a `MossGridJournalValue`, and `headingPart` and `appendBlock` use `find` and `text` instead of the old `valueAt` helper. An integer literal without ".", "e" or "E" is printed through `from_chars` into `int64_t`, or `uint64_t` if it does not fit, so every digit survives. Other numbers still go through the double path with the `largestPlainInteger` cut-off. Null prints as "null", and arrays and objects print as they were written. The header comment needs to say this.

In `report`, the completion lambda copies `result` into `completion`. Marking it `mutable` lets me move the result instead, so the report text is not duplicated on the main-queue hop. I should still check that `MossGridReportCompletion` takes its argument in a form that accepts an rvalue.

Rotation is the other cost. After removing `file(maxFiles_ - 1)`, `rotate` counts down from `maxFiles_ - 2`, calling `folder.exists` on each index. With a huge limit that is a huge number of filesystem checks, even when only a handful of files exist. I could cap the limit instead, but that changes configured behaviour. Starting the countdown at the highest index actually present keeps the behaviour and bounds the work. I take that index from `existingFiles` and only count entries whose `name` equals `file(number)`, with a non-negative number. That way a file that merely parses to a number, but is not the canonical name, cannot raise the start. The start is then `std::min(maxFiles_ - 2, highest)`. With no files, `highest` stays -1 and nothing moves. A failure from `existingFiles` is returned as the status, the same way removal and move failures already are.

Tests should cover these cases:
- Rotation with a very large `maxFiles_` still shifts every present file up by one and drops the last.
- Stray, non-canonical names do not change which files move.
- Report values: an integer beyond double precision, a value above `int64_t` maximum, a float with a whole value, null, and nested arrays or objects.
- Retention drops lines whose timestamp is missing or not a string.
- Reports that span several files print every event correctly, which shows the views stay valid.